Moving pixels between the host image and plug-in buffers is slow on large images. Reading a rectangle for a filter and writing its output back both copy every sample one at a time, even in the common case where the rectangle covers all planes at full resolution. Both directions should be much faster in that case. The results must stay byte-for-byte identical, including for rectangles that extend past the image edge, for plane subsets, and for downsampled reads.

Right now `readRect` loops over every x in every row. For each pixel it computes scaled source coordinates from `rate` and copies the requested planes into `buffer`. `hostTakeOutput` does the same in reverse, skipping rows and columns that fall outside the image. When `rate` is 1, the first plane is 0, and the plane count equals `image.planes()`, a buffer row and the matching span of an image row have the same interleaved layout. The pixel stride is `planes * bps` in both. So that span can move with a single `memcpy` per row.

I check this once per call, before the row loop. The checks are the rate and plane conditions above, plus `rect.left >= 0` and `rect.right <= image.width`, so the whole horizontal span lies inside the image. For reads, rows outside `0..image.height` still go through the pixel loop, which keeps whatever edge handling it does today. For writes, those rows are already skipped. The source offset in reads is `row * imageRowBytes + left * planes * bps`. For writes I use `image.at(r.left, y, 0)`, which is probably the same address. The byte count is `width * planes * bps`. Rectangles that are partly outside horizontally, subsets of planes, and downsampled reads all keep the existing path. That path stays correct, just not faster. I considered a per-row check that clips columns, but it adds complexity for edge cases that are rare.

The file may need `<cstring>` for `memcpy`, and I still need to check that. Tests should compare buffers from the fast path against the pixel path. They should cover rectangles that are fully inside, that cross the top or bottom edge, and that cross the left or right edge, plus `rate` greater than 1 and `lo` greater than 0. Output written back should match exactly.